On the selling screen, Print always opens the invoice report in the preview. A shop with a receipt printer cannot send the receipt of the sale straight to it or open the cash drawer. When the settings name a receipt printer and say Print should print receipts, Print should send the current invoice's receipt there without stalling the till. If printing fails, the cashier should be told that the sale is still saved and the receipt can be printed again later.

Today `sale::Command6_Click` only calls `showInvoiceReport` with the invoice in `m_TxtInvoice` and the " Selling Invoice" title. The screen has no idea where a receipt printer is. I mean to give it the receipt surroundings (settings file and shop folder) through a setter that `Startup::showSelling` calls next to `setInvoiceEngine`. I keep them in an optional member, so a screen built without them, as tests probably build it, keeps the old preview. Print reads the printer from those surroundings each time, not once at load, so a change made in settings applies without reopening the screen. It takes the receipt path only when the printer is set and `printOnSale` is on, and passes `openDrawer` through.

The receipt prints in the background, because the lines are already saved and the till should not wait on the printer. A failure that was not already reported is shown with the reason, plus a note about reprinting from the reports screen's Receipts tab. Because the work is asynchronous, I add a `receiptHandled` signal that fires either way. Tests can wait on it and check that a failure message appears, and that the preview is still used when receipts are off or no printer is set.